Autoplay runs very large numbers of robot-only games, so small per-task and per-game costs add up. Every posted task and every task run works out how much is still queued from the queue's length, and the rare out-of-order insert is packed into the common posting path. Seating the players also builds each name, such as "Hard 1", as a fresh string with a number conversion in every game. I want these paths made cheaper. Task order, the queue's visible behaviour and the exact player names must stay the same.

Today `AutoplayFrontEnd` keeps a vector of tasks sorted by (due, seq) from `head_` onward. `Post`, `RunNext` and `HasPending` each compare `head_` with `queue_.size()`. For a vector of `Task`, that size is the span in bytes divided by the element size, and it is worked out on every post and every run. `Post` also holds the whole `upper_bound` insert, with its comparator, right after the append, even though tasks almost always go at the end.

I'll keep a `pending_` count of the tasks from `head_` on, so the invariant is `pending_ == queue_.size() - head_`. `Post` computes `due` first. When `pending_` is zero it clears the vector, keeping its capacity, and resets `head_`, then falls through to the append. When tasks are waiting and the last one is due later than the new task, it hands off to a separate `InsertInOrder`, marked noinline so the append path stays short. Otherwise it appends. Both paths bump `pending_`, `RunNext` decrements it before taking `queue_[head_++]`, and `DropAll` zeroes it with the clear. `HasPending` in the header then tests `pending_ != 0`. I'm keeping a counter rather than storing an end index, because every check is then a plain compare against zero. The ordering logic doesn't change: same seq numbering, same `later` comparator, same search starting at `head_`. If posting forgets to count, queued tasks could be lost, and if the clear misses a path, `RunNext` could read past the end, so the increments have to sit next to each emplace and insert.

For `SeatPlayers`, the name is the level name, a space and the seat number. Since `kMaxPlayers` is at most 9, which I'll pin with a static_assert, the seat is always one digit: '1' + i. I'll copy the level name into a 16-byte stack buffer through `string_view::copy`, capped at `sizeof text - 2` so the space and digit always fit, and then view the result. A level name longer than 14 characters would be cut short. The real names are probably much shorter, but I should check `LevelName`. I also need to confirm that `Player::Name` and `PlayerNames[i]` accept assignment from a `string_view`, and that nothing else in the file still needs `<string>` once I switch the include to `<string_view>`.

The change elsewhere gives property squares a fixed list and a cached fresh-rent table. That is a separate speed-up and doesn't touch this file's logic.

Tests should pin several things down. Tasks with equal due times must run in posting order. A task due earlier than the tail must run before it. `RunNext` must return false, and `HasPending` must be false, once everything has run and right after `DropAll`. Posting after a full drain must reuse the queue correctly, and so must posting from inside a running task. Seated robots must get names exactly like "Hard 1" through the highest seat, identical to the old format.